A plan file read ahead on a background thread is parsed without any of the read rules that its holder enforces, such as refusing document type declarations or capping attribute counts. The read-ahead should follow the same rules, so that a refused file is never parsed early and the holder still reports why it refused it.

Today the XmlReadAhead constructor takes only the path. Run loads the file's bytes into a fresh document, and keeps it when three things hold: the size is above zero, the load gives a document element, and the stamp is unchanged. Nothing else is checked. The holder can now set read rules through SetReadRules, but a file those rules would refuse can still be parsed and handed over by the read-ahead. So I will have the constructor take the rules, with a default-constructed XmlReadRules as the default so existing callers keep compiling, and store a copy in m_rules.

In Run I will pass LoadFileBytes a predicate that runs XmlByteScan on the raw bytes and rejects them when BreaksRules is true. A declaration the scan misses is still caught after the parse by checking refuseDocumentType against HasDocumentType. I chose to skip the file rather than record an error. The holder then reads the file itself and reports the refusal with its reason and line. The holder still needs to pass its ReadRules when it creates the read-ahead. Tests should check that a rule-breaking file yields no prepared document and that the holder's own read still reports the refusal.